The predicate that recognises archived tables is a detail only the set reader uses, yet it is still declared in the public header of the EsameCopia module. That header also pulls in <functional> on its behalf. This widens the module's interface for no reason and invites other code to depend on an internal helper. The predicate should be private to the file that uses it. Behaviour must not change: archived tables are still recognised, and their rows are still left in the set.

Right now the header declares TabellaArchiviata along with a comment describing the archived-table naming: "z" + table + "_" + version + "_" + ddMMyy "H" hhmmss. For that declaration it includes <functional>. The definition is a free function that returns a lambda capturing the Struttura by reference. It matches a static QRegularExpression and checks that the captured table name exists in the structure. Its only call is inside LeggiSet, where it goes to LetturaDump::Leggi. I plan to move the function into an anonymous namespace in the source file, give it the lower-case name tabellaArchiviata to follow this file's convention for internal helpers, and carry the header comment over to the definition. I'll also update the call in LeggiSet.

Because the std::function is now used only in the .cpp, <functional> moves there, and the header drops both the declaration and that include. Anything else that still calls TabellaArchiviata, or relies on the header for <functional>, would break the build, so I still need to search the project. The lambda keeps its by-reference capture, so the struttura must outlive the Leggi call. It does, since the predicate is passed straight into that call. A test should check that names like "zfoo_3_010124H120000" are treated as archived only when "foo" is in the structure, and that near misses such as a wrong digit count are not.